When no spill directory is given, open_spill_file falls back to std::tmpfile(), which ignores $TMPDIR. The spill file should instead go to the same temporary folder the other scratch files use ($TMPDIR, else /tmp), so users can point temporary data at one location.

Right now open_spill_file, when temp_dir is empty, just registers whatever std::tmpfile() returns. Where that file lands is up to the C library and does not follow $TMPDIR. AtomicFile, meanwhile, has a local open_scratch_file that reads $TMPDIR (else /tmp) and makes an unlinked file with mkostemp. StagingChunk's unnamed file is documented only as unnamed and owner-only, without naming that folder. I want one shared helper, temporary_folder() and open_unnamed_file() in core/temporary_file.hpp, so all three follow the same rule. AtomicFile drops its private copy, and the spill path uses the shared helper and wraps the descriptor with fdopen in "w+b".

There is one edge case to handle. If fdopen fails, I must close the descriptor and still leave the caller fdopen's errno, because the header promises errno is left on failure. So I save errno, close, and restore it. The result still goes through registered(file, {}) with an empty path, so close_spill_file does not try to remove anything. The header comment needs updating to name the folder. A test should set TMPDIR to a private directory and check that spilling works there and leaves no files behind. It should also check that an unwritable TMPDIR gives null with errno set.